The FTP and HTTP explorer windows each keep their own copy of the same logic: refusing an address too long for a short text and showing it in the address box and caption, adding it to the address history, queuing the checked files with the login lines, and queuing a single file with the login. The copies have already started to drift apart, and every fix has to be made twice. I want this behaviour written once in the shared explorer form and used by both windows. FTP must still send its port and HTTP its referer, and what each window queues must stay as it is today.

Today TfoFtpExplorer::ListDirectory and TfoHttpExplorer::LoadPage both check fitsShortText, beep and set the "LongUrl" status, fetch Sivano(), put the address in PathBox and rebuild the caption from UrlExtractHost. Both add the address to PathBox when findText cannot find it. FTP attaches CurrentLogPass only when HasLoginData is true, while HTTP always attaches it. DownloadChecked in each window builds an "own" list of password and user lines, adds a port line for FTP or a referer line for HTTP, and splits the checked rows by loginBelongsTo. It disables the action through a qScopeGuard guarded by a QPointer, and sends one or two AddDownloads calls. DownloadRow and OpenRow repeat the single-file path, which uses AddDownloadFreezed, sets the login, sets the port only for FTP, then SetStatus(dcQueue) and StartDownloads.

The only real differences are the scheme passed to loginBelongsTo, whether a port line or port value exists, the extra shared lines, and whether history always stores the login. The form's kind already carries DefaultScheme and HasPort, so four helpers on TExplorerFilesForm cover all of it. ShowAddress returns false so callers can stop. AddToHistory takes an always flag. QueueChecked takes the action and a list of shared lines that goes into both batches. DownloadFile handles one address. I prefer passing the shared lines as data over adding virtual hooks: the referer is the only variation, and a list keeps the order the same, with password, user, the optional port, then the shared lines.

I need to check several edge cases. The others batch starts out as the shared lines, so it has to be sent only when it holds more than those lines. That matches the old HTTP test of more than one line and the old FTP test of being non-empty. The QPointer must be checked before the second AddDownloads, before CheckAll and before the action is re-enabled, because the form may go away during the first call. DownloadFile must refuse an empty address and run the length check before any job is created. In OpenRow, loadAddress now runs without first asking Sivano(); loadAddress probably handles that itself, but I should confirm it. For HTTP the single-file job now sets the password before the user, which should not matter.

Besides the two explorers and the header, the base form needs plugindownload.h and QScopeGuard. FTP no longer needs its QScopeGuard include or the FtpScheme constant. The HTTP file's includes and its WebScheme constant still need a look to see whether anything else uses them.

A test should pin down the exact lines queued. For FTP they are password, user and port, followed by own-server files, with other files sent in a separate plain batch. For HTTP they are password, user and referer, with the others led by the referer alone. It should check that no second batch is sent when every file is on the login's server, and that the history entry carries the login only under the right conditions. A too-long address must beep, set the status and leave PathBox unchanged.